The UI test suite reaches into the panel's internals to find drive rows: it digs the "drives" layout out of the panel and casts its items back to rows. That breaks whenever the panel's widget tree changes, and it duplicates knowledge the panel already has. The separate test that checks the help and configuration windows each open only once also builds its own two-drive setup, which repeats the drive fixture of another test. I want rows looked up through the panel's own public view of them, and the single-window checks folded into the existing two-drive test.

Today the `Ui` helper's `row(int i)` takes the layout of the panel part named "drives", checks `i` against `list->count()`, and runs `qobject_cast<VolumeRow*>` on `itemAt(i)->widget()`. That couples every test that calls `row` to how the panel arranges its widgets. If a row is ever wrapped in a container, or a non-row item such as a spacer or separator sits in that layout, the indices shift or the cast silently returns null. The panel already knows its rows in display order, so the test should ask it rather than rebuild that view from the layout.

I'll have `row` return `panel().rows().value(i)`. Using `value` rather than indexing keeps the old behaviour of returning nullptr for an out-of-range index, so callers that probe past the end still work. This assumes `Panel::rows()` exists and returns a Qt container of `VolumeRow*` in the order the panel lists them. That is an assumption about another file, and I need to check or add it so the order matches the visible list. I prefer this to keeping the layout walk with stricter filtering, because filtering would still encode the panel's structure in the test.

`windowsOpenOnce` sets up its own `Ui` with drives "FIRST" and "SECOND", starts the state, and then checks the help window and the configure flow. `rowEnabledStatesFollowTheBackup` already has a started state and two rows, `conf` and `plain`, in scope. So I'll drop the standalone test and its slot declaration, and append its checks to the end of that test. The loop then runs over `{conf, plain}` directly instead of going through `ui.row(i)` twice per pass. That also removes the only reason that test fetched rows by index after clicking.

There is one edge case in the merge. The appended part runs after the backup has been stopped, so the panel and rows are in their settled state. The configure buttons on both rows must be enabled by then, and the preceding assertions on `enabled(conf)` already point that way. Opening the panel again with `ui.panel().open()` should do no harm if it is already open. The `QSignalSpy` on `windowShown` is created at that point, so windows shown earlier in the test are not counted. The expected counts stay 1, 2 and then 4.

The assertions keep their meaning. Closing and reopening help must give back the same widget pointer, now visible again and titled "Keelbox Help". Clicking configure on each drive in turn must move `state.editingVolumeID()` to that row's volume id. In the end there must be exactly one top-level widget named `helpWindow + "Window"` and exactly one named `configWindow + "Window"`. Together these checks show that windows are reused rather than duplicated, and that the configuration window follows the chosen drive.

The merged test should still pin down the single-instance behaviour of both windows and that editing follows the last drive clicked. With `row` going through the panel, every test that uses it now also relies indirectly on `rows()` giving display order. If that order ever differs from the visible list, tests that pick a drive by index will still pass, so any mismatch goes unnoticed rather than showing up.